The test suites each build their own ffmpeg H.264 clips. The same red-and-blue clip is defined in two places, and one suite has a private helper that duplicates the shared one. The shared test clips header should cover these clips so every suite generates them the same way.

Right now the shared clips header offers `make` and a `solid` helper that only makes single-colour clips. `solid` also hard-codes `-g 1`, yuv420p and libx264. Meanwhile the bad-file test defines its own `h264` helper, whose only extra is a pixel-format string. The mpv engine test keeps a table of space-split argument strings, and in it the red-left, blue-right clip is spelled out a second time. I want one general `h264` helper in the namespace. It takes a lavfi source plus trailing output options. Because those options come after the defaults, a caller can override the pixel format by passing `-pix_fmt yuv444p`, which the 1x1 and 321x241 cases need. The common red/blue clip becomes `redBlue()`, named once.

`solid` goes away. Its one caller, the command-line test, switches to `h264` with an explicit colour source. That clip no longer gets `-g 1`, which is probably fine for a two-second solid clip, but I should confirm nothing there relies on all-intra frames. The callers in the bad-file and engine tests move over too. Each should still produce a non-empty path and decode at the expected size.